When the selected document is filtered out, or nothing is selected, the list highlights no row, yet Return still picks the first row. What is shown and what happens disagree. Arrow keys also start from the ends instead of from a visible row. Delete does nothing unless something is highlighted. A keyboard highlight on a row that is no longer listed shows nothing either. Whenever there are rows, the list should show exactly one row as chosen: the keyboard's row, else the selected one, if the rows hold it, else the first. Return, the arrow keys and delete should all act on that row, so a search's best match is visibly the one Return opens.

Today `highlightedID()` returns `m_keyboardID` if set, else `m_selectedID`, and `applySelection` marks a row only when its id equals that. It never checks that the id is still listed. So a filtered-away selection, an unknown selection or none leaves every row plain. Meanwhile `keyboardRowIndex()` falls back to the first row when the highlighted id is missing. `moveKeyboardRow` has its own rule: with no highlight it starts before the first row or after the last. `deleteHighlightedRow` refuses when nothing is highlighted. That gives three notions of "current row" that do not agree, and the user cannot see the one Return uses.

I want one rule in one place: the keyboard id, else the selected id, counted only where `indexOfID` finds it in the rows; otherwise no id, meaning the first row. I'll make that `chosen()`. Everything reads it: `applySelection`, `keyboardRowIndex`, `moveKeyboardRow` and `deleteHighlightedRow`. `applySelection` then needs the row's index, so that with no chosen id it marks index 0. Both `configure` and `selectedIDDidSet` have the index to pass. `moveKeyboardRow` becomes simply the chosen index (or 0) plus delta. With nothing chosen, Down now goes to the second row, which matches what the user sees highlighted. For callers such as the window I'll expose `chosenID()`, which returns the first row's id when nothing is chosen. It reads that from `rowAt(0)` if the row exists, else from the delegate's `itemAt(0)`. It uses `value_or(QString())` in case the row holds no id yet.

`applySelection` runs per visible row, and `indexOfID` probably asks the delegate or scans, so I'll cache the result in `m_chosen` as an optional around the optional id. The outer empty state means "not worked out yet". Emplacing the outer value before trying the candidates leaves an empty inner id when none is found. The hard part is invalidation. The cache must be reset on `reloadData`, `resynchronise` and `selectedIDDidSet`. The last one already covers `setSelectedID` and theme-free repaints. Insertions, removals and moves can add or drop the chosen row or a new first row, so each of those ends by calling `selectedIDDidSet()`, which resets the cache and reapplies it to every row. `updateItemAt` can change an id. I skip the recompute only when a cached chosen id equals the new id; every other case reselects. The keyboard-move paths presumably go through `selectedIDDidSet` or reset the cache themselves, and I still need to check that `moveKeyboardRowTo` and `clearKeyboardRow` do.

`deleteHighlightedRow` now takes its index from `keyboardRowIndex()` and its id from `chosenID()`, and fails only without rows or a delegate. That is a deliberate behaviour change: with no selection, Delete asks to remove the first row, which is visibly the chosen one. The "refused stays, gone goes on" logic after the delegate call is unchanged. A selection that is listed but scrolled out of view is still chosen, so no visible row is highlighted. That is correct, and `chosenID()` should report it.

The header comment needs rewriting to describe the chosen row and the rule. It should also mention Tab or Down from the search field. The `moveKeyboardRow`, `keyboardRowIndex` and `deleteHighlightedRow` docs need to follow, and `chosenID` gets a declaration.

Tests should pin down the following. With the selection filtered out, row 0 is highlighted and `chosenID()` is the first id; after refiltering, the selection shows again. An unknown selection or `nullopt` highlights only row 0, and `keyboardRowIndex()` is 0. An update that changes the chosen row's id falls back to the first row. An out-of-view selection is still the chosen id. A table test should cover keyboard/selected combinations, including a keyboard id that is not listed. At the view level, a search highlights its first match while `selectedID` is kept, and Return picks it.